Importing people from an address book (vCard) or a CSV table should add them all to the book in one save, leaving out anyone already there even if another copy changed the file meanwhile. A bad import file should also say where its text stops being valid UTF-8.

Today `Aplicar` takes a single `Cambio`. It takes the lock, rereads the file, rebuilds the book with the pending changes and writes it out. An import done by calling it once per person would lock and write N times. It would also decide who is "already there" from a view that may be stale. So I want a callback that picks the changes from the book exactly as it stands under the lock, pending changes included. All of them then go out in one write, and `Aplicar` becomes a one-change wrapper around it. For inspecting a bad file, I also want a helper that walks `Caracter` and returns the offset of the first bad byte, or `s.size()` when the text is valid.

There are edge cases. If the book became unreadable in the meantime, every chosen change goes to `pendientes_` and `personas_` with EIO. If a write fails, all the changes are queued, not just one. If nothing is chosen and nothing is pending, I skip the write and report not applied. `lugar` is the last change's. Tests should pin down a repeated import that writes nothing, a failed write that keeps every change pending, and the offset for "a\xff" being 1.